The page-tree and page-content tests each carry their own scaffolding for turning a built PDF fixture into a resolver, and for turning dictionary text into a Dictionary. The image tests have yet another hand-rolled mini file builder for the same job. This duplication drifts: one version records an xref failure through EXPECT_TRUE, another dereferences a parse result blindly. I want these test files to share a single way of opening a fixture and parsing a dictionary, with a clear test failure when either step goes wrong. This keeps the page tests shorter and uniform with the other suites.

Right now the page tests define a local Opened struct that holds the built file string and a unique_ptr<Resolver>. The open helper builds the fixture, reads the xref, checks it with EXPECT_TRUE, and then calls xref.value() unconditionally. If the xref fails to read, that reports the failure and then goes on to touch an error result anyway. pages_of reaches through o.resolver. The PageContent tests each parse dictionaries inline. Assembly builds a Lexer and does parse_object and then d->as_dict() with no check. DocumentBudget has its own dict lambda that calls .value().as_dict(). So the same three or four lines appear three ways, and each handles failure differently.

The shared fixture header now has OpenFixture, which owns the built file and an optional<Resolver>, records ADD_FAILURE when resolver_for fails, and exposes resolver() as a const reference. It also has parse_dict, which returns an empty dictionary and adds a failure for non-dictionary text. The image tests are moving to these same helpers. The natural step is to drop Opened and open from this file and use the shared pieces. Keeping a local wrapper around OpenFixture would only leave the duplication in a different shape.

OpenFixture deletes its copy constructor, so I can no longer write `auto o = open(f)`. Every test has to construct it in place with `OpenFixture o(f)`. That includes the loop in PageTree.Errors, where each case's fixture is opened inside the loop body, and the separate depth_chain(64) check after it. Construction from a temporary PdfFixture, as RootWithoutKidsAndDefaultBox does, works because the constructor takes a const reference and builds the file immediately.

pages_of changes its parameter to const OpenFixture& and uses o.resolver() for resolve_dict, xref().trailer, and collect_pages. The returned pages hold pointers into the resolver, which is worth a comment. The OpenFixture must outlive the pages vector. That already holds in every test, because `o` is a local declared before `pages`. I need resolve_dict to be callable on a const Resolver, and collect_pages to accept a const Resolver&. The image tests already pass file.resolver() to extract_images, so this probably holds, but I should confirm that page_content and collect_pages take const references.

In DocumentBudget I bind `const Resolver& r = o.resolver()` once so the four page_content calls stay readable. The budget arithmetic stays unchanged. Two decodes of the 40-byte stream against 100 leave 20. The array then fails with "BadStream: decoded stream too large", and an exact budget of 40 still decodes to 0. In Assembly the lambda becomes a single call to page_content with parse_dict(contents). Every literal passed is a dictionary, so parse_dict should never hit its failure path here.

For tests, the existing expectations should pass untouched, since this is a refactor of scaffolding and not of behaviour. I want to check that the page counts stay as they were: three, one, one, and one for the depth-64 chain. The error strings in the Errors table, such as "InvalidObject: page tree too deep" for depth 66, must come out identical. A broken fixture should now show up as a reported xref error, though pages_of still goes on to dereference the empty resolver afterwards.